Large vector layers currently build their spatial index the first time they are drawn, even when the whole layer is in view and the index saves nothing. Index building should be deferred until a view actually shows only a small part of a large layer. Layers that are always shown whole should never pay the cost of building it.

Today Candidates calls ObjectIndexOf for every layer with at least kIndexedLayer objects. ObjectIndexOf rebuilds the grid whenever the layer has no index or its index no longer Describes the objects. So the first draw of a big layer always builds the index, even when the view covers everything. I want the drawing to ask only whether a current index already exists, and to build one only after a full test shows that the view holds fewer than an eighth of the objects. I will make that check in ObjectsInView when the pass was not indexed, counting the objects it found. I keep the validity check, Index present and Describes(Objects), in one place: a new ObjectIndexIfMade returns the current index pointer or null, and ObjectIndexOf builds through it. That way a stale index still counts as absent.

The header comments on Index and the new accessor need to match this. The band-painting test has to draw a narrow view twice. The first draw tests every object and builds the index. The second and later views go through the index, and each must still match the single-pass drawing.